The test that spreads interruptions over the apply pass estimates that pass's length from the wall time of a whole run minus a check-only run. That guess includes process startup and terminal noise. The harness should report when keystrokes act and when the run ends, so the apply pass can be timed from inside the run.

RunResult today carries the output, the exit code, terminal_restored and all_keys_typed, but no timing. The test's ApplyPassMicroseconds therefore times two separate RunUnderTerminal calls with std::chrono around the outside. It subtracts a "-t" check-only run from a full run, with a floor of a millisecond. Both measurements include spawning and terminal setup, and they vary between runs, so the difference is not a reliable measure of the apply pass. Supervise already knows the exact moment each keystroke acts and the moment waitpid reaps the child. I'll record those against a start time taken when Supervise begins. That gives a keystroke_times vector in microseconds, pushed only after Act succeeds, and an ended_at value. Putting this in the harness is better than more outside timing.

The test can then wait for a keystroke on kApplyPassBegins with empty text. It takes ended_at minus the last keystroke time and keeps the longest of three runs, still with a 1000 µs floor. If the keystroke never acts, the vector is empty and the floor holds. ended_at stays 0 if the child is never reaped.